The description entries for the window functions `_close` and `_setcaption` in the kDescriptions table are laid out inconsistently. One string line runs past the line-length limit, and a short example/output pair is split across two lines for no reason. The entries should follow the project's formatting style so the table stays readable and formatter-clean.

The kDescriptions table holds NameDescription entries: name, group, summary, long text, example script and expected output. In the `_close` entry, the example and its expected output "all done" sit on separate lines, although together they fit on one line. That is how a formatter would pack them. In the `_setcaption` entry, the first example line is a long string literal that probably exceeds the column limit. I split it at the `+ "` boundary into two adjacent literals. C++ concatenates adjacent string literals, so the runtime text stays exactly the same: the eval call, the Chr(34) pieces and the trailing newline.

This is purely a layout change. The only thing to get right is the split point. It has to break between literals without dropping or doubling the escaped quote or the `\n`. I don't need new tests. Existing tests that run the description examples and compare their output, if there are any, should still pass unchanged. That would confirm the split string is byte-identical.